Several data modules each carry their own small private helpers that turn "no value" into an SQL NULL: a zero id, an empty text, an absent optional. They are named differently in each file, and some modules also keep their own copy of the database connection and the logic to fall back to the main one. The demo-data writer is one of these. I want it to use the project's shared NULL conversions and the common data-module base for its connection, with no local copies, while writing exactly the same values as today.

Today the demo writer's anonymous namespace defines four helpers. `nulo()` builds a null QVariant typed as int. `opcional` returns the optional's value or that int-typed null. `textoOuNulo` maps an empty QString to a QString-typed null. `zeroNulo` maps 0 to the int-typed null. The constructor stores the passed QSqlDatabase in `m_db`, and `prepara` builds every QSqlQuery on `m_db`. The inserts for obra, obra titular, fonograma and fonograma titular feed these helpers directly into `executa`.

The trouble is duplication rather than a defect. The same three conversions exist as `nuloSeZero`, `nuloSeVazio` and `nuloSeAusente` in the fonograma data module, as `textoOuNulo` and `inteiroOuNulo` in the coletivo module, and as `nuloSeZero` in the holder module. That module also has its own `db()` that falls back to `DmCnxMain().CnxMain()` when its stored connection is invalid. Those modules are moving to the shared `Sql` helpers and a shared module base. If the demo writer keeps its private copies, it becomes the one place where a NULL could quietly get a different type or meaning.

So I drop the whole anonymous namespace and call `Sql::nullIfEmpty`, `Sql::nullIfZero` and `Sql::nullIfAbsent` at each former call site. I also make the class derive from `ModuloDados`, passing the connection to its constructor, and replace `m_db` in `prepara` with `db()`. I considered keeping a thin local alias over the shared functions. It would preserve the Portuguese names, but it brings back the per-file vocabulary this work is removing. Calling the shared names directly also makes the call sites match the other modules.

The meaning has to stay exact. `textoOuNulo` tests `isEmpty()`, so both a null string and an empty string became NULL. `nullIfEmpty` must keep that, and the null must still be typed as a string, because subtitulo, numCatalogo, obs and complementoArranjo are text columns. `zeroNulo` only nulls exactly 0, so a negative id still passes through. `opcional` always produced an int-typed null whatever `T` was. The fonograma fields passed to it (idObra, idPoutporrit, codArranjo, idPacote, codAgregadora) are probably all `std::optional<int>`. If `nullIfAbsent` types its null from `T`, the result is the same, but I should check those field types. The connection change also needs a look. If the base's `db()` falls back to the main connection when the stored one is invalid, like the old holder-module code did, then an invalid handle given to the demo writer would now silently use the main connection instead of failing at prepare. That is probably acceptable, but I need to confirm it.

Beyond this file, the header must declare the base class and drop the `m_db` member and anything that exposed it. Base-class initialisation now runs before `m_agora` and `m_usuario`, which don't depend on it, so the order is harmless. Anything that reaches into `m_db` elsewhere in the class also has to move to `db()`. The constructor body prepares statements through `prepara`, so by then `db()` must already return the connection that was passed in.

Tests should cover the helpers and the writer. For the helpers: zero becomes a null of int type and nonzero passes through; an empty and a null QString both become a string-typed null; an absent optional becomes null and a present one keeps its value. For the writer: an obra with an empty subtitle, a titular with pseudonym 0, and a fonograma with no obra, pacote or agregadora should produce NULL in those columns. Filled values should round-trip unchanged, and the rows should land in the database that was handed to the constructor.